Solving many target columns at once under a mask of unobserved cells should work with the zeta method and the sparse path, not only in the unmasked case. An unobserved cell should count as neither a 1-row nor a 0-row of the error. Masked batch answers should match solving each column alone with the same mask, so users get masked results without giving up the faster batched solver.

Today find_distinct fills buf.distinct with three blocks of n 32-bit entries, where n is the number of distinct patterns. The blocks are the distinct patterns, their row counts, and one zero counter per pattern. The reservation is sized at 3 * most, with most = min(m, 2^r). The SIMD solve_batch kernels now take an observed matrix and use add_target_rows to handle unobserved cells: such a cell adds 1 in its target's lane and is counted with the 1-rows. The sparse bookkeeping probably needs the same split. A single zero tally per distinct pattern cannot keep apart rows that are truly 0 in the target and rows that are only unobserved, so I am giving each pattern a second counter.

I will keep it in the same buffer as a fourth block at offset 3n, zeroed in the same loop as the third, and raise the reservation to 4 * most. A separate allocation would also work, but then there would be two reserve calls and two layouts to keep in sync. Since n never exceeds most, 4 * most is enough. I also need to update the layout comment and the sparse code that reads these counters. Tests should check three things: masked batch answers equal per-column masked answers, an all-observed mask gives the unmasked results, and a column that is unobserved everywhere is handled.